The cubic spline fit on long systems still streams the whole segment table from memory several times, so it is slow at a million knots. It should work through the table in cache-sized chunks. The coefficients must stay bit for bit those of the serial Thomas solve, including on data with infinities or NaN.

Today the forward elimination of long systems already runs in blocks from guessed starts, which are repaired until they match the serial sweep. The back substitution, though, is one serial pass over the whole table. For a million knots that streams the roughly 40 MB table from memory about three times. I want each chunk eliminated and substituted back while it is still in cache. Back substitution in a chunk needs the c from just above it, and the chunks above are not done yet. So I start from a guess and let the contraction |cp_r| < 1 wipe it out. The top rows of each chunk only record their guessed c. Once the true c is known, I recompute those rows until one agrees bit for bit with its guess.

The catch is an infinity or NaN coming from above. The guessed chain never sees it, so the two values never agree, and the lowest deferred row can no longer be redone. In that case the fit falls back to a full serial solve. The existing hard-data test already covers uneven gaps and non-finite values. Its comment should now say that substitution is chunked too, and that a non-finite value forces the serial path. The test should pin down that the bits match the serial solve either way.